When a user puts an item back from the Trash, only the current cleanup's receipt notices it. Items from earlier cleanups, and items from earlier runs, stay counted in the cleaned totals. They should leave the totals too, so those totals reflect what is really still in the Trash.

Right now CleanupJobControl::finish takes only the number of moved bytes. recordLocked hands that count and the time to CleanupHistoryStore::record, so the stored history knows how much was cleaned but not which items were moved. A later check, or a later run, therefore cannot tell that an item was put back. I'll let finish also take the moves whose place in the Trash is known and keep them in moves_. recordLocked will then pass them on to the store with std::move, since it records only once. The header gives the new parameter an empty default, so existing calls that pass nothing still compile.

The store's record signature has to accept the moves, and that still needs a look. The cleanup task in the model has to collect the moves as it goes and pass them in. A test should clean several items in separate cleanups and put some back by hand, then check that the totals drop only for the items put back. An item emptied from the Trash should stay counted. The test should also cover a later run, where the recorded history alone is enough to notice an item put back.